Every extension module carries its own small workaround for keeping the text of a private method's mangled name alive: a per-file cache, a function-local static string, or a global string built during static initialisation. The private methods must still resolve to exactly the names Python would give them, so that subclasses and patched steps keep working. The shared helper headers have also been regrouped by purpose, and this module still includes them under their old flat names. The module should build against the regrouped headers and use the shared mangling helper directly, without a private workaround.

This module calls and defines private methods of two classes, LimeTabularExplainer and LimeTabularResponse, under their mangled names. Today it routes every such name through private_name. That function keeps a heap-allocated deque of entries keyed by the class-name and method-name pointers and returns a reference to the cached std::string. The deque exists so that earlier references stay valid when new entries are added, because callers pass the result's c_str() to self.attr and to ClassBuilder::def and keep the pointer. explainer_private and response_private wrap it, and the E and R lambdas in the module init hand out c_str() pointers from that cache.

The weak point is that the lookup compares pointers, not text. It only finds a hit when the same literal address comes back. That holds for the fixed literals used here, but it is fragile. Every module also solves the same lifetime problem on its own: another module kept a static std::string for one adapter name, and another built global strings with zh::mangled at static-init time. The fix belongs in one place. I am making zh::mangled itself return a const char* whose text stays valid for the whole process, so call sites can pass it straight to attr or def. I still need to confirm in the helper that it keys its storage by content and never moves text it has already handed out. Everything here depends on that guarantee.

With that in place, private_name, explainer_private and response_private go away. Each call becomes self.attr(zh::mangled(kExplainer, ...)) or self.attr(zh::mangled(kResponse, ...)). The E and R lambdas just forward to zh::mangled. The function-local static in explain_data becomes a plain local pointer fetched once before the loop. That is cheap as long as the helper caches, and it no longer ties initialisation to the first call. The std::deque include is now unused here and can probably go, but I will check nothing else in the file needs it.

I could have moved the per-file cache into a shared header unchanged. That would keep the pointer-identity lookup and the std::string-reference interface, and every caller would still need .c_str(). A helper that returns stable text directly is simpler and removes a whole class of dangling-pointer mistakes. Dropping the global strings elsewhere also avoids mangling work during static initialisation.

The include lines move to the regrouped headers. The row guard now comes from the checks group, the argument and class-builder helpers, errors, imports and ops from the python group, and values from the values group. I assume the symbols this file used from the old headers, such as require_data_frame, ClassBuilder, imports() and to_float, are all reachable through the new set. The build will show whether something was split off that I have not included.

Tests should pin down that the defined private methods exist under Python's own mangled spelling, for example _LimeTabularExplainer__prepare_data and _LimeTabularResponse__get_label. They should also check that a subclass overriding a private step, such as __explain_row or __predict_proba, has its override called through explain_data and returned by predict_fn, and that a LimeTabularResponse still fills weighted_features and predictions on construction. A unit test of zh::mangled should check that repeated calls with equal text give the same, still-valid pointer, even when the arguments come from different buffers.